In the strength-check formula of a tube's report (compressed-bent, bent and tension-bent), the printed N, Mx and My can come from a row that does not belong to the section being written. A run records the rows of all element kinds into one list, so the tension-bent section can end up showing the forces of a compressed-bent row. Each tube section's strength formula should show the forces of the row of its own kind that gave its factor, and otherwise the governing row. Without this, the report prints forces that do not match the factor it states.

Today WriteFormulaBranch only picks the formula text and inserts the matching template, (105) or (106). The forces in that formula come from the value tables kFormula105 and kFormula106. Their N, Mx and My entries (BranchN, BranchMx, BranchMy) take the row in s.record.strength_row and fall back to the governing row. That row index has no notion of element kind. For a tube, the kinds of a run record one after another into the same list of rows. So the strength row left behind can be of a different kind from the section the filler is writing, and the tension-bent report can print a compressed-bent row's N.

I want the fix to depend on kind, but the tables cannot supply one. They are shared across sections and only see the snapshot. The filler is where the kind is known: Report_CompressBending passes checks::kCompressedBent, Report_Bending passes checks::kBending and Report_TensionBending passes checks::kTensionBent. So I give WriteFormulaBranch a kind parameter. Inside it, a small helper asks RowOfKindCheck(s, kind, 0) for the row behind position 0 of that kind's list, which is the strength factor. That function returns null when the recorded row is not marked as that kind in row_kinds. It also returns null for an out-of-range kind, and I need to expose it from the shared report code so the filler can call it. For a tube, the helper then writes %STR_N%, %STR_MX% and %STR_MY% directly. Patching StrengthRow to check kind would not work, because it still would not know which kind the caller means.

The units and rules must match what BranchN does for other sections. Row forces are in kN and kN·m, so N is scaled by 1000 to N and the moments by 1e6 to N·mm. Under formula (105) N is the absolute value, otherwise it keeps its sign. With no row of the kind, N falls back to PlasticN or GoverningN as before. The moments fall back to the governing row's My and Mz, for which I declare GoverningMx and GoverningMy in the shared header. An N below 0.001 in magnitude prints as "0". Note that row->My goes to %STR_MX% and row->Mz to %STR_MY%, the same axis mapping the existing table functions use. I need <cmath> for std::fabs.

The tables must not overwrite or conflict with these values for tubes. On the shared side, BranchN and new text wrappers for Mx and My return nullopt when IsTube(s), so the table skips those entries. I call the helper in both the (105) and (106) branches, after inserting the template file, so the placeholders exist, and before WriteValues. Non-tube sections return early from the helper and keep today's output.

Edge cases I care about are these. A tube where position 0 holds a row of the right kind should print that row. A tube where position 0 holds a row of another kind should fall back to the governing row rather than show a foreign row. A tube under (105) should print |N|. I should also check that every template inserted for tubes actually carries the %STR_*% placeholders.

The test builds one tube snapshot with two rows. Row 0 is compressed-bent with N = -400 kN and My = 5 kN·m. Row 1 is tension-bent. Position 0 points at row 0, and the governing row has N = 20 kN. The compressed-bent report should write "-400000" for %STR_N% and "5000000" for %STR_MX%. The tension-bent report, where row 0 is not of its kind, should write the governing "20000". It is also worth asserting the per-check tube placeholders such as %TUBE_Q01% in the same test, since they rely on the same kind-aware row lookup.